Author names scraped from pages can be arbitrarily long. A name made of thousands of combining marks makes canonical normalisation slow on every comparison and hash, so a hostile page can stall the app. Names used as keys should be bounded in length, and comparisons should stay cheap.

Today AuthorAccount keeps the page's name as it is. Its equality calls Text::canonicallyEqual, and qHash calls Text::canonical, on every comparison and every hash. Normalising a long run of combining marks is slow, so one hostile author name slows every set lookup. I'll declare a length limit in the Text header and a helper that cuts text to that many UTF-16 code units. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one unit fewer. I'd rather cap by code units than by grapheme clusters, because grapheme segmentation has to read the same hostile run, and a key needs a fixed bound.

AuthorAccount should cap the name in its constructor and in setName, and work out the canonical form once there. Equality and hashing then use the stored canonical name. Tests should check that a name of 32768 mark pairs is cut to exactly the limit, that a longer name with the same prefix compares equal, that the key still round-trips, and that emoji leave limit − 1 units. The OpenGraph parser probably needs the same cap on the author name it extracts.